A text movie layer kind is being added, and it needs the same clone setup and viewport-space projection that the simple and container layers each write out by hand. The container layer should share that logic rather than keep its own copy, with no change in behaviour.

Today `CGContainerMovieLayer::Clone` does three steps inline: `CopyFrom`, appending "_clone" to `m_strID`, then `CopyLeafFrom`. `CGSimpleMovieLayer` repeats those steps. In viewport space, `RenderInRect` works out the target's width and height, builds an `SetOrthoOffCenter` projection with near -1000 and far 1000, and sets it on the renderer; the simple layer has the same block. With a text layer coming, that would be a third copy. So I am putting the clone start and the target projection into the leaf layer code and calling them from both kinds. The container calls `CopyCloneInto`, which relies on it deriving from `CGLeafMovieLayer`; that is probably true, since it already calls `CopyLeafFrom`.

I considered using the full viewport-placement helper for the container as well. I am not, because the container sets the world matrix to the plain local matrix, without the bounds-centre scaling move. Only the projection helper fits. The order inside the clone helper matters: `CopyFrom` has to run before the suffix is appended, or the copy would overwrite the ID. Tests should check that a cloned container's ID ends in "_clone", that its leaf values match the source, and that the viewport-space projection still matches the target rectangle's size.